The step builders make repeated offset lookups on the same contours. Each lookup goes through the contour points again to find the cached result. I want the cache to hold one copy of the caller's contours per set of points, so later offsets can be found by that copy's address. That copy has to stay valid and unchanged even when the caller's object is cleared or destroyed.

Right now every builder (buildTopStep, buildTopStepAlt, buildBottomStep, buildBottomStepAlt, buildTopStepLeaning, buildBumpTop, buildFilletTop) binds its local B, T or Pb straight to the argument. So every rings.offset call on it has the cache match the contours by their points. buildTopStepLeaning even copies topContours by value, because that argument is a non-const reference the function later writes to. RingCache already stores contours in m_contours, reached through contoursIndex. I'll add remembered(), which returns the stored entry. The builders then bind to that entry, and offsets of it are found by address. This also lets the leaning step drop its own copy, since the cache's copy is not touched when topContours is rewritten. The reference stays valid only as long as the cache, and clear() invalidates it.

The test needs to pin down several things. The returned object is not the caller's. Equal points give the same address, even from a temporary. Passing the remembered copy back in gives itself. Offsets of the copy and of the original are the same entry. Clearing the caller's object leaves the copy intact, and a fresh offset of the copy still equals offsetContours.